When I copy AAC sound into m4a with a cut such as --cut 1-2, the output starts with whole packets that lie before the cut's start. The seek lands early. A copied cut should begin with the packet that holds the start and end with the packet that holds the end, so the output matches the requested span.

In OpenInputFile, when S.StartTime is nonzero I seek backward to the start with av_seek_frame. The file's timestamp offset becomes S.InputTsOffset minus Timestamp, unless CopyTs is set, so the cut's start sits at zero. Re-encoded streams probably get trimmed later, but copied audio packets go straight to the muxer. So any packet the backward seek lands before the start comes through with a negative time. I need to remember per input file whether it was opened as a cut. That holds when StartTime is nonzero and CopyTs is off, because with CopyTs the offset does not put the start at zero. I keep that as a boolean in a new per-file table next to FInputFilesTsOffset.

The writer can then drop a copied audio packet from a cut input when its pts plus duration is at or below zero. It has to keep the packet that straddles zero, and leave alone packets with no pts or no positive duration. The test checks that the output's packets are exactly the source packets from the one holding 1.0 s through the one holding 2.0 s. It compares their payloads and checks that each time is shifted by 1 s.